A device's ten hard keys are modelled as ten hand-written action-list slots, ten getters, ten setters, and four separate key-label strings. The loader repeats the same read for each key, and the tests keep their own list of getter/setter pairs. Anything that wants to treat the keys uniformly has to repeat that list again. Reading is also a problem: asking a device for a key's actions or for its panels creates and stores an empty object, so a const or read-only caller cannot just ask whether one exists. I want keys addressable as data, labels restricted to the four labelled keys, and a way to read without writing.

Today Device holds entry_, left_, right_ and the rest as ten separate shared_ptr members. Each has a named getter that goes through ActionsOnDemand to create an empty list when the slot is empty, and each has a matching SetActions... setter. The four key names are four std::string members with four setters. ModelBuilder forwards every one of those setters, and Loader::LoadDevice spells out the same "if the record's offset is nonzero, load and set" for each of the ten lists and four labels. Nothing ties a key to its record fields except the order these functions are written in.

The cause is that the key set lives in the code's shape and not in data. The HardKey.h header gives me a HardKey enum and a HardKeys table of HardKeyInfo, where each entry carries the key, a member pointer to its actions offset in DeviceRecord, and a LabelPosition member pointer that is set only for the labelled keys. With that, Device can store an array of HardKeyCount shared_ptrs indexed by the enum and a four-element array of labels. HardKeyActions(key) and SetHardKeyActions(key, …) then replace the twenty per-key functions. The loader becomes two loops over HardKeys, one checking LabelPosition first. I keep the ten named getters and the four ...KeyName getters as one-line inline wrappers, because callers use them and they read well. The setters are private and reached only through ModelBuilder, so I collapse those fully rather than keep forwarding shims.

For reading without side effects I add const FindHardKey(key) and FindPanels(), which return the stored pointer or nullptr. An alternative is to make the existing getters const and return a shared static empty list. But then writers could not tell a stored list from a placeholder, and a mutable reference to shared state would be risky. Returning nullptr is explicit, and the creating getters stay as they are for the loader, which still calls Panels() for the panel chain. The header comment should say the rule plainly: reading never writes.

Edge cases come next. FindHardKey indexes the array by static_cast of the enum, so it trusts the value to be below HardKeyCount. That holds for valid enumerators, and I keep it noexcept with no check. Labels only exist for Left, Right, FarLeft and FarRight. KeyLabel returns "" for any other key and also for a labelled key with no text, so its return type stays a const reference, to an empty string with static storage for the other keys. SetKeyLabel throws InvalidArgument for a key without a LabelPosition. Silently dropping the label would hide loader or builder bugs. The labels array is ordered Left to FarRight, so the .cpp needs a mapping from key to slot, and the simplest source for it is the order in which HardKeys lists the labelled keys. I should check that order matches the comment.

Besides the header, Device.cpp needs HardKeyActions, SetHardKeyActions, KeyLabel and SetKeyLabel, with ActionsOnDemand removed. ModelBuilder gets SetKeyLabel and SetHardKeyActions in place of the fourteen forwarders, and LoadDevice gets the two loops. The header also needs <array>. Any other callers of the removed ModelBuilder setters still need a look.

The tests should pin down several things. Setting each key's list through SetHardKeyActions in HardKeys order makes each named getter return its own key's list, which proves the wrappers map to the right index. Setting labels on Left and FarRight shows through LeftKeyName and FarRightKeyName, while Right and Mute read as empty. Setting a label on Mute raises the expected error. Find calls on a fresh device return nullptr and still return nullptr afterwards, and after a creating getter they return the same object.